Two HEIF item tests, the one about a picture naming no other and the one about a picture being decoded a few times over at most, each declare the same anonymous struct of name, coded tile and whether it is shown. Each also repeats the same loop that writes a file, decodes it and checks the outcome. The copies have already drifted: only the first loop checks that a shown image has the expected size. The checks should live in one place so both tests verify the same things, including the size, and further cases can be added without copying the loop again.

Right now each of the two tests builds a local array of an unnamed struct with a name, a `test::CodedTile` and a `shown` flag. It then loops over that array. For each case it sets a `SCOPED_TRACE` with the name, writes `test::heifPicture(c.tile, side)` to a file in the temporary dir, calls `ImageDecoder::decodeOriginal` and compares `has_value()` with `shown`. In `AnItemDecodesOnlyAsOnePictureThatNamesNoOther` the loop also checks that a shown image's size equals `side`. In `ThePictureOfAnItemIsDecodedAFewTimesOverAtMost` it does not. That gap is just drift between two copies, not a deliberate choice. A segmented picture that decodes at the wrong size ought to fail that test as well.

I'll lift the struct to file scope as `PictureCase` and write one helper, `expectShownAsListed`, that takes the `QTemporaryDir` and the case array and holds the stronger loop, the one with the size check. Both tests then declare `const PictureCase cases[]` and call the helper. The tests stay table-driven, which is how they already read.

For the signature I'll take the array by reference with a `std::size_t count` template parameter, so the call site passes `cases` directly and the range-for keeps working. I could use a `std::initializer_list` or a span instead. A span would need a standard-version check or an extra include, and an initializer_list would change how the tables are spelled. The array-reference template changes nothing at the call sites beyond the type name.

The helper uses `side` as a file-scope constant, the same as the loops did. It need not be defined after the helper functions that the second test's table uses; some of those are declared after the first test, yet placing it right before the first test works. The `QTemporaryDir` is passed by const reference because only `filePath` is called on it. Every case name still becomes the file name inside the directory. The names in the two tables look distinct, and the two tests use separate directories anyway. `SCOPED_TRACE` inside the helper still tags each failure with the case name, so a failure reads the same as before. `<cstddef>` may need including for `std::size_t` if no other header already brings it in. That still needs a look.

The only behaviour that changes is in the segments test: any case there marked shown must now decode at exactly `side`. I expect the shown cases, such as four segments split the way a camera does it, to produce a full-size picture, since the segmenting only splits the slices. I'll run both tests to confirm the cases still pass with the size check in place. If one fails, that is a real finding that the old loop was hiding. Beyond that, no new test is needed; the refactor should leave the set of passing cases as it is.